Menu items and the hotkey lists show key combinations in Mac form, either as symbols (⌃⌥R) or as whatever Qt's shortcut rendering produces. On Linux we want every shown combination written the Linux way, for example "Ctrl+Alt+R" and "Shift+Super+P". The forms should match across menus, preferences and text that names keys.

Right now addEntry in the menu renderer builds the QAction with its title. When entry.keyText is set, it calls setShortcut with a QKeySequence parsed from portable text. That leaves the rendering to Qt, which may not write combinations the way KeyBinding::display() will: modifiers named Ctrl, Alt, Shift and Super, in that order, joined by "+". The camera preview's full-screen item has the same issue, since it calls setShortcut directly. I don't want each call site formatting the key itself. Instead I'll route both through one KeyBinding helper, setMenuKey(action, title, portableKey), which sets the title and the key together. Its header comment says an empty key is allowed. That way the menu renderer no longer needs QKeySequence and just includes prefs/KeyBinding.h. The empty-keyText case, which used to be skipped by an if, now goes to the helper.

The rest of addEntry stays as it is: the object name, checkable, checked, enabled and the triggered connection. Tests should check that menuText turns "Meta+Shift+p" into "Shift+Super+P" and returns empty for an empty sequence. They should also check that display() now yields forms like "Ctrl+Alt+]", and that a menu action built with a key shows that text and not a mac-symbol form.